The random-input tests push generated state dictionaries through the boat code, but nothing pushes random bytes through the replica packet decoder, even though that decoder reads bytes from the network. Add a seeded randomized test that feeds it many generated packets. Each packet must either be refused or decoded exactly, and enough packets must be accepted, with records, to make the run meaningful.

The file already runs a seeded loop over generated state dictionaries and checks each result with `boat_problem`. `brinewake::decode_replica_packet` takes a `PackedByteArray` and fills `shots` and `items` arrays, and no test gives it random input. I am adding a plain TEST rather than another NetworkTest fixture case, since the decoder probably needs no scene setup. It gets its own `SeededBytes` seed, and inputs come from `next_replica_packet` in a new replica inputs header. For every input I copy the arrays before the call and hand the raw bytes, the return flag, and both the before and after arrays to `replica_decode_problem`. That checker has to hold two rules: a refused packet leaves both arrays exactly as they were, and an accepted packet yields exactly the records the bytes encode. An empty packet passes a null pointer with size zero rather than calling `ptr()` on it.

A random generator could refuse almost everything, and then the test would prove nothing. So I count accepted packets and accepted packets that produced at least one shot or item, and I require them to exceed INPUTS/10 and INPUTS/20. The generator probably has to bias toward well-formed headers for those limits to be reachable.